Building polylines from a large sheet's pattern lines is slow. A single index of every line end grows too large to stay in the cache. Chaining should keep exactly the same output, with each part's chains still in the order of their first lines in the whole list, but it should scale better on sheets with many parts.

BuildPolylines currently hashes every remaining line's ends into one PatternLineEnds index. It then walks the list in order, growing each chain from the first unused line near its head or tail. A chain only takes lines of its own part, so the big shared index mostly holds lines that can never join the current chain. On a large sheet it also falls out of the cache. I want to bucket the lines by part in one counting pass (map from part to group, then offsets), chain each part on its own with a small local index, and put each chain in a slot numbered by its first line's position in the whole list. Emitting the slots in order then gives the same sequence as before.

The risky case is parts whose lines interleave in the list and sit at the same coordinates. Then only the part filter keeps the chains apart, and only the global numbering keeps their order right. The existing test covers shuffled chains of two parts. I'll add one with three parts on identical spots, shuffled and with random directions, and check it against the reference chaining.